A long register dump cannot be cut short: an interruption or a card problem mid-range is not noticed until the whole range is read. The dump should stop there, still print the registers already read, and exit with a fitting status.

Today perform_dump calls sweep_read, which returns only the first failed read status. It then prints the whole table with report->table. Nothing in that path tells the dump that the sweep stopped early, so an interrupted or shut card has no separate outcome. I am routing the reads through card_read. sweep_read will return the door's answer and pass the failure status out through a pointer. Packing both into one int32_t would blur a read status with an exit code.

When the sweep is cut, sweep_read trims last to the register before the cut and sets empty if the cut came on the first register. If the door answers exit_failed, the dump returns exit_failed at once, with no table. For other cuts it prints the partial table unless it is empty, and hands off to card_shut with first_failure, which probably picks the exit code. Tests should cover a cut mid-range, a cut on the first register, exit_failed, and an uncut dump that behaves as before.